Exported PDFs do not match what the sheet shows. A bold or italic Western-script font comes out as the plain face, because the file names only the family. For Japanese text, the file can choose the wrong encoding for a font whose pitch is left at the default. Proportional Japanese faces also give no widths for their single-byte characters, so a reader sets ASCII a full em wide. Text then overruns or drifts from where the layout measured it. The PDF should keep each face's bold and italic style, and it should lay out Japanese single-byte text with the same widths the program used.

In `CPDF::WritePDF`, each font gets either a TrueType font with WinAnsiEncoding or a Type0/CIDFontType2 pair for Shift-JIS. On the single-byte path, `/BaseFont` and `/FontName` come only from `NameToken(f.FaceName(), "Arial")`. The descriptor always writes `/Flags 32`. Italic already changes `/ItalicAngle` to -12, but `lfWeight` is never looked at. A reader therefore picks the regular member of the family for a bold font and only sees an angle for an italic one. I want a small helper in the anonymous namespace that appends ",Bold", ",Italic" or ",BoldItalic", the comma form that readers resolve to a family member. Bold starts at `lfWeight >= 600` and italic is any non-zero `lfItalic`. For italic faces the flags also gain the Italic bit, 64, giving 96.

On the Japanese path, `fixed` is currently `(lfPitchAndFamily & 3) == 1`, which is true only when the pitch bits explicitly say fixed. A LOGFONT that leaves the pitch at the default is therefore written with the proportional `90msp-RKSJ` CMap. The default Japanese face is fixed-pitch, though, and the text metrics measure its single-byte characters half an em wide. The file and the layout disagree. The metrics class is getting `CTextMetrics::IsProportionalFace`, which uses the pitch bits when they are decisive and otherwise the face name. I will base `fixed` on its negation, so the PDF writer and the measuring code share one rule instead of each keeping its own test.

The second part of the Japanese problem is widths. The proportional CMap maps ASCII to CIDs 1..95. The CID font's `/W` array covers only 231 389 at 500, so those low CIDs fall back to `/DW 1000` and come out a full em wide. For proportional faces I will add a `1 [ ... ]` run taken from `CTextMetrics::CharWidth` for 0x20 through 0x7E. That is 95 values, matching CIDs 1..95. These are the same widths the single-byte TrueType fonts already list, which the comment calls the standard sans face. Fixed faces keep only the `231 389 500` entry, because under `90ms-RKSJ` single-byte characters land in that range. I will put a comment next to `fixed` explaining this, because the pairing of CMap and CID range is easy to break.

I considered keeping the pitch-bits test and just setting FIXED_PITCH where fonts are built. That would leave every LOGFONT arriving with default pitch wrong, and the metrics would still follow a different rule. Sharing the predicate is the sounder option. Writing a suffix into the Japanese BaseFont is not part of this. Its descriptor keeps `/ItalicAngle 0` and `/Flags 7`.

A few edge cases need care. A vertical face ('@' prefix) still chooses V and now chooses it with the corrected fixed/proportional CMap. Bold is the threshold 600 and not FW_BOLD exactly, so semibold counts as bold. The width list needs no trailing space before `]`. Because `GetFontNo` treats only size as outside a font's identity, bold and regular Arial should already be separate entries that carry different names. That still needs a check. While editing this file I am also rewrapping long lines to the narrower column limit and normalising the `} // namespace` comment, which the test files are getting too.

The tests should check several things. A bold, italic or bold-italic Arial should produce `/BaseFont /Arial,Bold` and the other suffixed names, and italic should produce `/Flags 96`. A Japanese LOGFONT with default pitch and the default face should get `90ms-RKSJ-H` and no `1 [` run. A proportional face should get `90msp-RKSJ-H` with a `/W` whose first run starts at CID 1 and holds the `CharWidth` values.